The routine that starts the firmware in a directory, types console lines, waits for each command to finish, stops it with Ctrl-C and collects its output lives inside one test file. Other tests need the same run. It should be shareable and should report whether the firmware exited cleanly, without failing the test itself.

Right now RunFirmware in the storage test builds a firmware_process::Process with a piped console in the given directory. It returns "not started" if startup fails. Otherwise it types each line followed by "\r", waits up to 10 seconds for "*** Command " to appear once per line, sends SIGINT, and checks with EXPECT_TRUE that WaitExit succeeded and that the status was exit code 0. Because those expectations are inside the helper, it can only be used from gtest code, and the exit check is tied to that one file.

I'll move the sequence into the process helper as a free function, RunLines, declared next to Process. It sets a clean_exit out-parameter instead of asserting, so each caller decides how to react. clean_exit starts out false so the not-started path reports failure. RunFirmware then becomes a thin wrapper that expects clean_exit and prints the output when it is false. A test should check that a normal session sets clean_exit and that the output contains each command's completion marker.